The writers' memory test accepts any reported problem as proof that lost output was accounted for. A writer that loses output because memory ran out could report some unrelated problem, or flag the whole write as failed, and the test would still pass. It should require that lost output is reported specifically as memory running out, and that the conversion never counts it as a failed write.

Today the `Output` struct collects the bytes, the writer report and `problems`, which is `GetProblems().Total()`. Inside `SweepAllocationFailures`, the check in `MemoryRunningOutAnywhereIsReportedNeverFatal` is `out.bytes == whole || out.problems >= 1`. That is too loose. Any logged problem satisfies it, so a writer that drops text and logs the wrong code passes. So does one that gives up and marks the write as failed, which is exactly the "fatal" outcome the test name says must not happen.

I'll extend `Output` with `outOfMemory`, taken from `GetProblems().Count(OBERR::kOutOfMemory)`, and with a `failed` flag from `HasWriteFailed()`, both filled in `Through`. The assertion then accepts output short of `whole` only when `outOfMemory >= 1`. It also requires `failed` to be false on every step of the sweep, even when the bytes come out complete. The existing `problems` field stays as it is, since other tests probably still read it.

I'll reword the comment above the test to say that loss is reported as memory running out, not as a failed write. If some writer now trips the stricter check, the fix belongs in that writer's problem reporting, not in the test.